The report list has no context menu and no command for copying or saving its rows. Ctrl+C only copies the current cell. Users want a right-click or keyboard menu that copies and saves the rows. Ctrl+C should copy the selected row, and copy nothing when no row is selected.

Today TListView is a QTableView with whole-row single selection, in-place caption editing and change reporting. It handles mouse presses and change events but not context menus. Key presses go straight to QTableView, whose default Copy handling copies only the current cell. I want the commands kept in a separate object, a TListCommands that the view creates in its constructor and exposes through Commands(), so the list widget stays focused on display and selection. The menu then just shows that object's Actions(). The copy shortcut should come from its action, so keyPressEvent has to swallow QKeySequence::Copy rather than let the table handle it.

The keyboard-triggered menu needs its own position. The event's global position is not useful there, so I open it at the centre of the selected row's first cell. If there is no selection, or that cell is scrolled out of the viewport, it opens at the viewport's corner. A test should pin down three things: a right click on a row shows the menu there, the keyboard fallback goes to the corner, and Ctrl+C with nothing selected copies nothing. The headless renderer can also capture the menu over the main window as list-context-menu.png.